In device mode the skinned window is meant to keep the skin's aspect ratio, but today the ratio is only stored and nothing enforces it. A window manager, or a program, can resize the window to any shape, and the frame then no longer fits. Two related faults show up as well. Switching between device mode and the plain window loses the active window, so shortcuts and menu actions that act on it stop working. The black fill set on the window is inherited by every child widget, the terminal's find bar among them. A restored frame should keep its saved size.

Right now `setContentAspectRatio` only stores the ratio. The constructor calls `setGeometry(contentRect)`, and `resizeEvent` just emits `didResize`. Nothing tells the window manager about the ratio and nothing pulls the window back to it. Dragging the edge of a frameless skin leaves the window at whatever shape the WM chose. `fillWith` sets `QPalette::Window` and turns on `setAutoFillBackground`, so the colour spreads to every descendant that uses the window role. That is why the find bar turns black.

On X11 the right channel is the ICCCM aspect hint in `WM_NORMAL_HINTS`. There is a catch: Qt rewrites that property without an aspect whenever it moves or resizes the window. Setting the hint once is not enough. I read the current 18-field `WM_SIZE_HINTS` and set the PAspect bit along with min and max aspect both equal to the ratio's fraction. In any mode other than device mode I clear them, and I write the property back only when it differs. I call this from `showEvent`, from `setContentAspectRatio`, from `setDeviceMode` and from `nativeEvent` on every `PropertyNotify` for that atom on our window. The equality check matters here: our own write triggers a notification too, and the comparison is what stops the loop. The fraction comes from a `WindowAspect::hintFraction` helper, so this file does not have to turn a floating ratio into integers.

Some WMs ignore aspect hints, and other platforms have none, so I also need a fallback. In `resizeEvent` the size counts as settled if the window is not in device mode, is maximized or fullscreen, matches the size last placed, or already holds the ratio. Otherwise a single-shot timer of `settleDelayMs` starts, so a drag finishes before I act. When the timer fires, `settleAtAspect` resizes toward the ratio. It starts from the last good size and is bounded by the screen's available geometry. I cap the number of attempts at three so that a WM that keeps refusing is left with its own size and we don't fight it.

Restored frames need care, because a saved size may sit off the ratio and must stay. So I add a `place` method that records the placed size, resets the settle state and sets the geometry. The controller's `setGeometry` calls in `changeSkin` and `reapplySkin` switch to `place`. Meanwhile the layout has to hold while the window is off aspect. The controller gets a separate vertical scale, so the screen container stays on the frame's opening during that window.

For the fill, I store a colour and paint it in `paintEvent`. This needs no palette, so children no longer inherit it. An invalid colour leaves the translucent case clear. For activation, `setDeviceMode` recreates the native window by hiding it. I remember whether the window was active, and afterwards call `activateWindow` and `QApplication::setActiveWindow`, because Qt otherwise believes focus never moved.

Tests should pin down two things. First, a resize of the handheld skin to 600×400 gets laid out with the screen and tab pills aligned at that size. It then settles to the skin's aspect within the available area, at a size different from 600×400, with `currentScale` equal to the new width over the frame width. Second, a restored 360×560 frame still has that size after a few settle delays and stays aligned.